Nothing records the runs the station makes. When a program ends, whether it completes, is halted, is quit from a pause, is rewound with Reset, or the window is closed mid-run, no trace of it is left. We want each run written to a run log in the program folder, one row per run, saying how it ended and any message the operator saw. That gives a shop a history of what ran and why it stopped.

Today startProgram clears the preview, sets the scale, draws the stock, calls runProgram and then clears stopRequested. Whatever runProgram reports is thrown away. The other ways a run ends set run flags. Halt goes through haltRun. Quit from a pause sets stopRequested and quitRequested. The rewind in previewReturnReset sets stopRequested and clears pause and step. None of these leave any record of which of them ended the run, so a log row written afterwards could not tell a Halt from a Quit from a Reset.

So each of those paths first notes why the run is ending in st.cycle.run.endRequest, as Halt, Quit or Reset. Around runProgram I open a row with beginRunLog, keep the RunOutcome it returns, and close the row with endRunLog. closeDuringOperation calls closeRunLog before it stops motion, so a window closed mid-run still leaves its row. Operator messages are fed in from the Qt message box via noteRunMessage.

Tests should cover several things. Each end reason should appear in runs.csv. A completed run should log as completed. A program name with a comma and quotes, like PART,"A".NC, should be quoted correctly. The time comes from st.cycle.wallClock, so the rig fixes it for stable output. I still need to check that endRequest is cleared when each run begins, so a stale reason doesn't carry over to the next run.